Checking whether a file or folder exists, or reading its size or modification time, always runs the full letter-case resolution of the path first, even when the path is already spelled exactly right. That makes these frequent queries slower than they need to be. Correctly spelled absolute paths should answer straight from the file system, while wrong-case paths must keep working exactly as they do now.

Today FileExists, FileSize and ModifiedTime pass Resolve(path) to StatRegular, and FolderExists stats Resolve(path) and checks S_ISDIR. Resolve probably walks each path component and matches names against directory views, so every query pays for that work, even the common case where the name on disk already matches. I want one private helper, Stat, that first tries ::stat on the exact name and falls back to Resolve only on a miss. The four callers then apply S_ISREG or S_ISDIR to the result. With this, StatRegular may no longer be needed here, and I still need to check whether anything else uses it.

The fast path applies only to absolute paths, those starting with kSep. A relative path's meaning comes from Resolve, not from the process working directory, so it always goes through Resolve. When an absolute exact stat misses and Resolve returns the same string, I skip a second stat that would fail anyway. An empty path returns false at once. One behavior shift: if two names differ only in case, the exact spelling now wins, and that seems right. The header needs the Stat declaration and a forward declaration of struct stat. Tests should pin down exact-case hits, wrong-case paths still resolving, misses giving false, -1 or nullopt, the file-versus-folder type checks, and empty and relative paths.